The header comment for the simulated device folder needs to say two more things. A host file name that starts with ".zqk-" must be escaped, because the simulator keeps its own files under that prefix. The comment should also tell users that several programs opening the same folder see each other's changes, as they would with one real device.

Today the header comment lists the names the host folder can't hold as they are: "/", "\", control bytes, characters Windows refuses, and a trailing dot or blank. Those bytes, and "%", are kept as %XX. The simulator is about to keep its own bookkeeping files in the folder under a ".zqk-" prefix, probably for sharing the folder between processes. A device entry whose name begins that way would then collide with those files. So the leading ".zqk-" joins the escaped cases. I am escaping at the name boundary rather than putting the bookkeeping somewhere else, because one self-contained folder is simpler to point several programs at.

The sharing promise also needs stating, since users will rely on it. The escaping code and the cross-process coherence probably have to change together with this text. Tests should cover two things. First, an entry named ".zqk-x" round-trips and is stored escaped on the host. Second, a write made by one opener of a folder is visible through a second opener of the same folder. I should check whether the ".zqk-" match follows the names=case option or always ignores case on case-insensitive hosts.